PostgreSQL connections still go through Qt's QPSQL driver. Because of that, the Qt field-definition mapping and the Qt cursor both have to carry PostgreSQL-only paths: pulling the raw libpq result out of the driver handle, decoding hex bytea, and stripping time zones. PostgreSQL should instead be served entirely by its own connection, which reads every statement in the same forms as the binary COPY reader. The Qt layer should then cover only MySQL and ODBC. Exported fields and texts must stay exactly as they are today.

Today QtFieldDef has a PostgreSQL branch that switches on pg type OIDs such as kBool, kBytea, kInt8, kNumeric and kUuid. It maps bool to ftBoolean, oid to ftLargeint, money to ftCurrency, numeric through the bcd helper, and uuid to a 36-character string. Every type the switch does not name (text, json, arrays) becomes an unbounded string. The Qt cursor has a matching PostgreSQL path that fishes the PGresult out of the driver handle. The Qt connection picks the QPSQL driver and sets up the session with read-only transactions, lc_monetary 'C', ISO DateStyle, hex bytea output, and synchronize_seqscans off.

Connect will now send TDriverKind::PostgreSql to a dedicated PostgreSQL connection, so none of this Qt-side code can be reached any more. I'm removing the PostgreSQL branch from QtFieldDef together with the pgtypes.h include. What remains is the MySQL path and the ODBC SQL type codes. I could keep the branch as a fallback, but that would leave the pg type mapping maintained in two places that could drift apart. The new connection has to own that mapping instead. I still need to confirm that it covers oid, money, name, char(1), uuid and the zone-carrying time types the same way, and that it applies the session settings QPSQL used to get. The QPSQL case in QtDriver, the libpq include and the cursor's ReadPgRow helpers go too.

Tests should check that the COPY path, a statement COPY doesn't take (one starting with a comment), and a query with a json column all give the same fields and texts. That keeps the earlier Qt-driven output as the reference. It also matters that Qt's own forms no longer show up anywhere for PostgreSQL.